The safefs call for opening a file under a directory without following links already refuses anything but a regular file, and never blocks on a FIFO. Its name, OpenFile, does not say so, and the code that keeps run numbers does not rely on it: it has its own wrapper that repeats the check and words the refusal differently. The call should have a name that says it opens only regular files. Every caller should use it directly, and the private duplicate should go. Readers then know what the call guarantees, and refusals read the same everywhere.

Right now safefs::OpenFile walks a path from a Dir without following any link and can make missing folders on the way when it is given a folder mode. It also refuses whatever at the final name is not a regular file. The existing tests pin that down. A symbolic link at the end is refused with "it is a symbolic link, not a regular file", and a directory with "it is a directory, not a regular file". A FIFO, with or without a writer at its other end, is refused with NotOwn and never blocks the call, for O_RDONLY, O_WRONLY, O_RDWR | O_CREAT and O_WRONLY | O_TRUNC alike. A regular file opened for reading comes back without O_NONBLOCK.

The run-number code does not trust any of that. Its static helper, openRegular, adds O_NONBLOCK | O_NOCTTY to the flags and calls OpenFile. It then runs fstat on the result and fails with "refusing … : it is not a regular file" unless S_ISREG holds. That is a second copy of a guarantee the library already gives, with a vaguer message. It also probably leaves the descriptor non-blocking, which the library version avoids. The duplicate most likely exists because the name OpenFile reads as "open anything". I want the guarantee to be in the name, so that nobody writes this wrapper again.

So I am renaming the function to OpenRegular in safefs, keeping its signature: dir, relative name, flags, file mode, and an optional folder mode. I considered keeping OpenFile and adding a second entry point. That would leave two names for one behaviour and invite a caller to reach for the one that sounds general. I also considered leaving the local helper in place. Its fstat check is dead weight once the library refuses non-regular files itself, and its message disagrees with the library's. A single name, used everywhere, is simpler.

Every caller moves to the new name. That covers openForWriting and readWriteFSImpl::Open in the file system layer, and gunzipFile for both its source and its sink. In storage it covers readSmall, the sync-failed marker, the partial archive in Write and Commit, the hole punching after a broken upload, and the per-thread marker. It also covers the lock file in HostJobDir::Claim. In the run-number code, lockRunNumbers, lastRunNumber and keepRunNumber call safefs::OpenRegular directly with their own flags, and openRegular is deleted. They no longer add O_NONBLOCK | O_NOCTTY to their flags. The declaration and definition in safefs get renamed too, and any other caller the compiler finds still needs a look.

A few edge cases need care. lastRunNumber treats NotExist as "no number taken yet". The library keeps NotExist for a missing name, as the test of O_CREAT without folder creation shows, so that path still works. The lock file is opened with O_RDWR | O_CREAT and then polled with flock LOCK_NB, so the descriptor does not have to be non-blocking for the wait loop to work. The refusal text for a non-regular run-number file becomes the library's more specific wording. I do not expect anything to match on the old message, but it is worth a search.

The tests only need their suite name and calls changed to OpenRegular. They should go on checking the same things. Links are refused at the end and part way along, and the targets stay untruncated. Folders are made only when a folder mode is given. FIFOs, sockets and directories are refused without blocking and are named in the message. A regular file still opens with blocking reads.